The CLI test suites each repeat the same helpers. One points the tool at a fixture prefix with the host trash under a test folder, and one parses the JSON a run printed. They live as local copies in both the cleaning/history and the services tests. Test authors also have no way to run the tool with extra environment variables for a single call. The shared CLI test header should provide all of this once, so that new CLI tests can reuse it instead of copying it again.

Today the shared header offers only runCli. It builds a shell line from TIDORA_CLI_PATH, the arguments and a stderr redirect, then collects exit code and output through popen. Each prefix fixture wraps it the same way: it sets XDG_DATA_HOME to its data folder and appends --prefix with the quoted prefix directory. Each test file also defines its own parse, which feeds the output to QJsonDocument and EXPECTs no parse error. Keeping these copies in step is the cost. Adding a further CLI test file would mean a third copy.

I move the prefix wrapper into the header as runCliOnPrefix, taking prefix directory, data home and arguments. I move parse in as parseJson. The header then needs its own includes for QByteArray, QJsonDocument, QJsonObject, cstdlib for setenv, and gtest for EXPECT_EQ. Renaming to parseJson avoids a clash with any local parse still around. I keep the EXPECT inside parseJson because callers rely on a parse failure being reported with the raw output. The header also gains an optional environment prefix for runCli. It is prepended verbatim to the command, so the caller must supply something like "env NAME=value " including the trailing space. An empty default leaves existing calls unchanged.

Both fixture run methods shrink to a call to runCliOnPrefix, and every parse call site becomes parseJson. The services test no longer needs cstdlib directly. Existing tests already cover the behaviour: analyze, clean, history and services output must still parse and carry the same values.